The player's comments file is not looked after well. Every exit rewrites it, even when nothing was edited, so lines the reader does not understand (hand-written notes, odd times, bytes after a 0xFF, a last line without a line feed) are silently dropped. A file that exists but cannot be read is treated as empty and later overwritten. A failed save is ignored and the process still exits 0. A data error outside rewind mode, or a second stop signal, ends the show and loses the session's comments.

Nothing the user wrote should be lost. Failures should be reported on stderr and reflected in the exit status.

Today `startUp` fills `comments` straight from `loadComments()`, which returns a bare vector. `saveCommentsIfEnabled` calls `saveComments(comments, engine.buildRevision)` and throws away the bool it returns. Both `closeNow` and `shutDown` call it, and the process then exits 0 regardless. The player keeps no record of what the file held, so every save rewrites it from the parsed comments. Anything the parser skipped or rounded is gone, even in a session where the viewer touched nothing. A file that exists but cannot be read, such as a folder or one without permission, also comes back as no comments. The next save would then replace it.

The comment file module is gaining a `CommentFile` that records the path, the raw bytes, the parsed comments and an `unreadable` reason. Its `saveComments(file, comments, rev)` takes that record, decides for itself whether a `.bak` copy is needed or whether the file must be left alone, and returns a `CommentSave` holding `ok` and a `message` for stderr. The player's job is to keep that record for the whole session rather than just the vector. I will add a `commentFile` global and a `readComments()` that loads it, copies its comments into `comments`, and warns on stderr straight away when the file is unreadable. That way the viewer learns at start-up, not at exit, that comments made now will not be saved. `saveCommentsIfEnabled` then prints the message and returns `ok`. `closeNow` exits 1 on failure, `shutDown` returns the flag, and `playShow` turns it into 0 or 1. I keep the keep-or-back-up rules in the file module rather than comparing vectors in the player, because only that module can see the bytes it did not understand.

Two endings still bypass the save. Outside rewind mode, fatal messages are not diverted, so a data error ends the show and the comments with it. I will always divert: rewind mode keeps `throwDataError`, and otherwise a small `saveCommentsBeforeEnding` saves first and lets the message and the ending follow. Its string_view parameters are unused, since the message is handled afterwards. The other ending is a second stop signal, which probably ends the process from inside a handler. The replace-and-back-up logic cannot run there. So after each `swapWindow` an `updateLastWords()` hands the stop-signal machinery, through `setLastWords`, a pre-formatted file to write.

That file goes to `commentFile.path + ".unsaved"`, beside the real file and never over it. When `comments` equal what was read, it clears the request with empty strings, so an unedited session writes nothing. It only acts when the comments changed since the last call, which `lastWordsComments` tracks. That needs `Comment` to gain a defaulted `operator==`, which the header change provides. Both `lastWordsComments` and `comments` start from the file's comments, so nothing is set up until the first edit.

While here, the window-open failure goes to `debugPrint`, where a user never sees it. The message box keeps its fixed text, so I will print the cause to stderr with a "velmira:" prefix instead.

Tests in the comment-file suite should pin down the following. An unedited session leaves a hand-written file byte-for-byte intact, long lines included. An edited session keeps the old bytes as `.bak` when they held more than the reader understood: a 0xFF, an unended last line, a line without a blank. No copy is made for a file the player itself wrote. A missing file reads empty with no `unreadable`, and no temporary is left behind. On the player side, it is worth checking that a failed save yields exit status 1 and that comments survive a data error outside rewind mode.